Importing a large phrase list into the custom phrase file is slow when many phrases share one code. The rule that each phrase goes in only once means every incoming row is checked against what is already there, and that check currently walks every phrase stored under the same code. The check should cost one look-up per row, however many phrases a code has. This must hold for every custom file we meet: one left by an earlier version, the template the input method copies in, and one the input method puts back while we run. Existing rows must be kept, duplicates still skipped, and the file must stay readable by the input method and older versions.

The custom file has one index today, CodeTable_index on ("Code", "Weight"). The duplicate check behind kInsertNewPhrase looks for a row matching both code and phrase. That index can only narrow the search to the code, so SQLite then reads every row with that code to compare "Table". A bulk insert of a few hundred phrases under one code becomes quadratic. The cause is the missing key on the pair being checked, not the insert loop.

The obvious alternatives are a UNIQUE constraint or rebuilding the table with a new key. Both change the shape of a file that the input method and earlier versions also read. A unique index could also fail to build on an older file that already holds repeats. So I'll add a plain index, CodeTable_phrase on ("Code", "Table"), created with IF NOT EXISTS. An extra index leaves the table and its columns untouched, so other readers are unaffected and no data moves. Because it is not unique, it builds on any existing contents.

The index has to be created in two places. The first is createCustomTables, run at construction, alongside the existing schema. The second is inside insertCodeTable's immediate transaction, before the row loop. The input method can replace the file after we start, with its template, which has TEXT columns and no index at all. Creating it inside the transaction makes the DDL part of the same unit. If it fails, tx.failed() stops the loop and nothing is kept. When the index already exists, the statement costs almost nothing. On a large old file the first build takes a while, but it happens once and under the same bracket the insert already holds.

One knock-on effect: the construction test lists sqlite_master by name and now has to expect CodeTable_phrase as a third entry. The template's "Weight" is TEXT rather than INTEGER, but the index doesn't include weight, so that doesn't matter.

The new test runs three cases: an earlier-version schema, the template created before the manager, and the template written after the manager exists. Each starts with two rows under 'xx'. It then inserts 200 new phrases plus '乙' again with a different weight. It should pin down that exactly 200 are reported added, that the file ends with 202 rows and 202 distinct phrases (old rows kept, the repeat skipped), and that EXPLAIN QUERY PLAN for a code-and-phrase lookup uses CodeTable_phrase with both columns bound. I'll match on a substring of the plan detail so the test holds whether SQLite reports the index as covering or not.